The PX40 tests build each layer by hand, setting position, size, depth and the runs encoded from a top-down image. This boilerplate is repeated across test files. Building a layer from an image should be one shared step, so the tests stay short and consistent with each other.

In buildLayered, each pass of the loop builds a writer::Px40Layer field by field. It sets width and height to side, sets x and y to at, casts depth to uint16_t, and fills runs with writer::runsFromImage, using depth / 8 bytes per pixel. The image is a 32-bit disc when depth is 32 and discImage24 otherwise. Another test file probably repeats the same steps in its pictureOf helper and is moving to shared test support. I want every builder to go through one writer helper, directLayerFromImage, that takes x, y, width, height, depth and the image. That way the runs encoding is defined in one place and not copied.

I keep the image choice and the layer order unchanged, so the picture this builds should be the same as before. One thing to check is argument order: the helper takes x and y first, then width and height. Here both positions are at and both sizes are side. A test should confirm that the bytes from buildLayered are unchanged for both the 24-bit and the 32-bit background.